When a split is killed partway, the temporary files it wrote into the output folder stay there for good. The next split into that folder should clean up those leftovers. Files that only resemble them in name must stay untouched, so user data is never lost.

As things stand, the splitter writes its pieces through temporary files in the output folder. The names appear to follow the form "~vevidav-<something>.tmp". If the process dies before it renames or removes them, nothing ever collects them, and they pile up next to the user's pieces. The splitter already takes a per-folder lock so that only one split runs in a folder at a time. That makes the start of a split, once the lock is held, the natural place to sweep the folder. At that point no other live split in the same folder can own such a file. I would rather do the sweep there than keep a record of the files or try to clean up on a signal, because a killed process gets no chance to clean up after itself.

The name match must be exact: the "~vevidav-" prefix, a non-empty middle, and a ".tmp" suffix. Then "~vevidav-.tmp", "vevidav-1.tmp" and "~vevidav-1.txt" all survive. The test plants two real leftovers, one with a non-numeric middle, plus those three look-alikes, then runs a split of "a\r\nb". It checks that the folder holds five entries and the three look-alikes with their contents unchanged.